Rendering a panorama of a scene that no light reaches currently gives no hint that anything is wrong. The cube strip comes out uniformly flat. It is uploaded and reported as a plain success. Users should still get the upload and the "OK: Upload succeed!" line on standard output. They should also see warnings on standard error that no light reached any surface and that every face of the cube strip is one flat colour. That way they can spot a broken or switched-off lighting setup before relying on the result.

Today the panorama command renders the scene, uploads the faces and prints the success line, whatever the lighting is. A scene whose only lamp is off still produces a valid image, so nothing fails and nothing is reported. Aborting would be wrong: a dark render may be intended, and the upload itself succeeds. So I keep the exit status at 0 and stdout exactly "OK: Upload succeed!\n". I add two diagnostics on stderr in the program's existing "orvane: warning:" style, prefixed with the "Render:" stage. One covers the lighting cause: no light reached any surface. The other covers the visible symptom: every face of the cube strip is one flat colour. A flat image can come from other causes too, so the two checks stay separate rather than one implying the other.

The render step probably needs to report whether any light contributed. A post-pass over the faces has to detect whether each face is a single colour. The command then has to surface both as warnings without changing the outcome. In the test I build a scene with a box in front of the camera and a lamp with "on": false, then run panorama at size 256. I pin status 0 and the exact stdout. I check that each warning substring appears in stderr, so extra surrounding text does not break it.